Checking the glyph records of a large font is slow, because every glyph's record is checked one after another on a single thread. Large fonts should be checked faster by splitting the work across threads. Gap warnings and the first failure must still be reported in glyph order, and their messages must carry the font's context as they do today.

The font context and activity stacks behind FontContextGuard and ActivityGuard are process-wide statics, and the comment says the program is single-threaded. That stops holding once the glyph scan runs the second half of a large font on a worker thread. The worker would push and pop on the same vectors as the main thread, so the two stacks would be corrupted. Any exception the worker built would also lack the caller's context, or pick up the wrong one. So I make both stacks thread_local. I also add an InheritedContext that snapshots the current thread's stacks when it is constructed. The worker calls install() on it, which moves the copies into the worker's own stacks, so its exceptions read exactly as the main thread's would.

A plain vector copy is not enough. util::String probably shares counted records, and copying would leave both threads holding references to the same count. For that reason unsharedCopy rebuilds each line from view(). This matches how the scanner gives the worker its own copy of the glyf Block. The test should pin down that failures in the second half still carry the font context, and that warnings stay in glyph order.